The hostile-environment tests for the torus program depend on wall-clock timing, so they fail on a slow or loaded machine. They sleep for fixed spans, expect the process to end within a few hundred milliseconds, read its standard error for only ten milliseconds, and judge spinning by processor ticks sampled mid-run. A child that fails to start also goes unreported. The tests should check the same things: failed writes are ignored and do not make the loop spin, output is unchanged without a terminal, SIGPIPE ends it, and SIGINT/SIGTERM end it during the pause. They should be fixed by events rather than timing, and be generous enough for a busy two-core machine.

Today each test is a race against the clock. The failing-output test starts the program on /dev/full or a closed stdout and sleeps three and a half seconds. It then checks the process is still alive, reads fields 14 and 15 of /proc/pid/stat, and expects fewer than half a second of clock ticks. The interrupt test sends the signal after the first frame and expects an exit within 400 ms. The broken-pipe test allows 2500 ms and takes the first output from a 300 ms read. Every test reads stderr for 10 ms, which can miss output. On a busy machine, any of these margins can be blown by scheduling alone.

The cause is that the program's real one-second pause is mixed into what is being measured. I want to control the pause instead of waiting it out. For the spinning check, the pause should return at once, so frames come as fast as the machine draws them, and the program should end on its own after a fixed count. I intend the existing TORUS_BENCH_FRAMES variable to end it at the 300th pause with exit status 0, though its exact meaning still needs a check against the program. Then "no spin" becomes "it reached 300 frames and exited cleanly, using under 5 ms of processor time per frame on average". For the signal test, the pause should last ten minutes instead, so an exit within the 30-second deadline can only mean the signal ended the pause. Preloading a small library that replaces the sleep does both without touching the program. I assume the build exposes the two library paths as TORUS_SKIP_PAUSE and TORUS_HOLD_PAUSE, probably as compile definitions, and that still needs wiring in the build files. I prefer this to widening the existing sleeps, because wider sleeps only move the flakiness and make the suite slower.

Preloading under AddressSanitizer is a problem: its runtime insists on coming first and aborts otherwise. When a preload is given, I set LD_PRELOAD and append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test itself has, so the caller's sanitizer settings are kept.

A lot moves into the harness, and most of it is already sketched in its header. Child gains a failure string, a processor duration collected when the child ends, and an errors string holding whatever stderr was left unread by the time it is stopped. The polling ends_within moves there too, so this file loses its local copy and the /proc parsing. The new_session option goes away because every child now gets its own session, so the pipe-output test no longer has to ask for one. Each test asserts that failure is empty right after start, so a failed fork or pipe shows up as a reason rather than as a confusing timeout. Because errors is filled only once the child is stopped, the stderr checks move after test::stop.

On edge cases: the broken-pipe test still uses the real pause. It waits for the first output with read_until under the 30-second deadline, closes the read end, and relies on the next write a second later hitting no reader. That is fine with the generous deadline. The processor bound averages startup over 300 frames. Five milliseconds per frame leaves room for a slow machine, yet a loop spinning on failed writes would far exceed it. The frame count is named once, but two of the messages still spell out 300 rather than using it.

The tests should pin down the following. On both /dev/full and a closed stdout, the program reaches its 300th pause, exits with status 0, stays under the per-frame processor bound, and writes nothing to stderr. On SIGINT and SIGTERM during a held pause, it dies by that signal. On a vanished reader, it dies by SIGPIPE. On a plain pipe, the stream begins with one whole frame followed by the cursor-home sequence.